Deleting an aspect (вид) currently offers no path that also clears out what belongs to it: its participants, tours and results in the participant, tour and result tables. The user gets no warning of how much goes with it, and those rows can be left behind pointing at an aspect that no longer exists. Deleting an aspect should warn plainly, naming the aspect and how many participants it has, and on confirmation remove the aspect and everything that is its own, all together or not at all. Separately, the list of officials to choose from should sort surnames in Russian alphabetical order.

Today this file has no aspect-specific deletion. Removing an aspect probably goes through the generic table removal, which touches only the T_ASPECT row. The six tables keyed by NUM_ASPECT (tbl_PART, tbl_VT, tbl_TOUR_PR, tbl_TOUR_OLIMP, tbl_REZ_TOUR, tbl_REZ_OLIMP) keep their rows. I could lean on foreign-key cascades in the schema, but I can't count on them being declared. Deleting row by row through each Table would be slow and would run per-row hooks that make no sense for a wholesale clear-out. So I'll add a deleteAspect(TDM&, Prompter&) that counts the owned rows, asks once, and then issues one DELETE per table by NUM_ASPECT inside atomically(...), followed by aspects.remove().

Order matters. If the aspect row is still in Insert state, nothing is stored yet, so I just cancel and return true. If the table is empty there is nothing to do, so I return false. The beforeRemove hook runs before any question is asked, so a refusal comes without a pointless prompt. If no owned rows exist at all, the question stays the plain "Удалить запись?". Otherwise it names the aspect and the participant count. Any owned row triggers the fuller wording, even when only tours or results remain. The question goes through confirmDestructive, and declining changes nothing. After the transaction every owned Table needs refresh(), because they were changed behind their backs through the store.

For officials, a plain ORDER BY SURNAME probably follows code-point order, which does not match the Russian alphabet. Adding COLLATE RUSSIAN fixes that, but that collation must be registered on the connection, so I still need to check where it is set up.

Tests should cover these cases:
- a pending insert is cancelled with no prompt;
- a refusal from beforeRemove comes before any prompt;
- declining leaves every table untouched;
- confirming removes the aspect and all rows in the six tables for that NUM only, while another aspect's rows survive;
- both prompt texts, including the participant count;
- the officials list orders Cyrillic surnames alphabetically.